Named constants in this header (event names and user-facing messages) use plain snake_case, which makes them look like ordinary variables. Other constants across the project are being given one consistent `k`-prefixed CamelCase style, and this header should match so that constants are recognisable at a glance.

In this header, four inline constexpr string_views are spelled in snake_case. Two are event names, the "operation://finished" and "operation://persistence-error" channels. Two are French messages: one for arguments that are not a JSON object, and one for a missing pending result. Callers use them by name. The operation commands pass them to the event bus and to text::fail, and a test helper subscribes to both events. I am renaming them to the kCamelCase form that the rest of the codebase is adopting, for example kOperationFinishedEvent and kNoPendingResultMessage.

The string values must stay byte-for-byte identical, because the front end listens on those event names and shows those messages. Only the identifiers change. Every use has to move at the same time, or the build breaks. That includes announce, start_managed_operation, retry_managed_operation_persistence and OperationEnds. No new test is needed. The existing tests that match on the event names and message text already pin the values, and they should still pass unchanged.